The session state that the app shares is split across two homes today. The open server connection and the user's roles and card live on `SessioneUtente`. The "archer record changed" counter lives on `Cambiamenti` as `record`. The archer data itself, its last-modified stamp and the sync routine already sit on `DatiGlobali`. Code that syncs the archer or reacts to record changes has to reach into both, which is easy to get wrong. The wanted outcome is a single global home for the connection, roles, card and record-change trigger. The tests should follow it.

The sync test clears the connection in cleanup through `SessioneUtente::canale.reset()`. It reads the change counter through `Cambiamenti::record.value()`. It drives `DatiGlobali::sincronizzaArciere` and checks `DatiGlobali::arciere` and `DatiGlobali::ultimaModifica`. So one test about one sync already touches three namespaces. The routine that guards against "la sessione è cambiata durante la sincronizzazione" probably compares against the global connection. Because of that, the test that resets the connection mid-sync has to reset the same object the routine watches.

The connection moves to `DatiGlobali::connessione`. The record counter becomes `DatiGlobali::triggerAggiornamento`. Roles and card become `DatiGlobali::ruoliUtente` and `DatiGlobali::tesseraUtente`, along with `haRuolo` and `haQualcheRuolo`. I could leave thin aliases in `SessioneUtente` and `Cambiamenti::record` pointing at the new objects. But two names for one counter would let future code and tests drift apart, so I rename at every use site. The other per-area counters (`bacheca`, `contabilita`, `magazzino`, `atleti`, `arcieri`) stay in `Cambiamenti`. Only the archer-record trigger moves, since it belongs with the archer data it signals. In this file I include `connessione.h` and `dati_globali.h` explicitly instead of relying on transitive includes. I keep `cambiamenti.h` because other tests still use its counters. Those other tests, such as the avvisi sum over all counters, the score page, the competition detail and the roles tests, need the same renaming. I still need to check any production code that reads the old names.

Edge cases stay as before. When the server reply is rejected, nothing is stored and the trigger count is unchanged. When the stamp matches, the result is `GiaAggiornato`, with the console line "Dati già aggiornati, uso la memoria locale." and no increment. A real update increments the trigger by exactly one. Resetting `DatiGlobali::connessione` while `get_all` is delayed must still yield the "session changed" error.

The tests should pin these behaviours: the counter value before and after each sync outcome, the stored `arciere_json` and `ultima_modifica` preferences, and the mid-flight connection reset. Cleanup now resets `DatiGlobali::connessione`, so no test leaks a live connection into the next.